The rows of the checklists and single-choice lists in the sheets are set up with bare numbers. A row's layout is 1 to 5, and the screen it belongs to is also just a number, such as 2, 3 or 5. Only a header comment explains what each number means, so call sites like the request picker read as magic values and are easy to get wrong. I want the layouts and screens to have readable names at every call site, with the same rows drawn and the same behaviour as today. The header should also expose only the row builders that other code really uses.

Today DocumentTypeWidgetFields carries an int layout that defaults to 1 and an int screenNumber. The header comment maps the layouts to their rows: 1 for document types and request states and types, 2 for request categories, 3 for crew seafarers, 4 for share-sheet users, and anything else for the ship row. drawnTypeRowLayout returns the layout when it is between 1 and 4 and returns 5 otherwise. changeTypeRow switches on the literals 1 to 4. The change handlers compare screenNumber against 5 for the requests list and 2 for the crew member documents list. The header also exports listTileType1 through listTileType5, each with its own parameter list.

The meaning lives only in comments, so every caller has to remember it. I'll add a TypeRowLayout set of named values in its own header: TypeCheckRow, CategoryRadioRow, SeafarerCheckRow, PersonCheckRow and ShipRadioRow. The screen comparisons will use the ListScreen names, such as RequestsList and CrewMemberDocumentsList. The field stays an int and its default becomes TypeCheckRow. Wrapping it in a strict enum class would force a change to every designated initializer across the sheets at once, and plain named constants give the readability without that. The catch is that drawnTypeRowLayout now depends on TypeCheckRow through PersonCheckRow being contiguous and in that order. Any other number, including 0 and negatives, must still fall to ShipRadioRow.

listTileType1, 2, 3 and 5 only need to live inside the implementation, so I'll drop their declarations and keep listTileType4, the share-sheet user row. Before that I need to confirm nothing outside the implementation calls them. In the same pass the request picker, OngoingOrderInquiry and the app bar fields switch to the named values. That includes AppBarKind for bar numbers and the document row's RequestRow layout.

A test should check that drawnTypeRowLayout maps each named layout to itself and maps 0, 6 and a negative number to ShipRadioRow. It should also check that changeTypeRow ignores a category row whose screen is not RequestsList.